The test that turns the analysis overlays on and off over a form (velocity arrows, acceleration arrows, acceleration components, instant centres) passes even when unticking the boxes or closing the analysis window leaves arrow marks behind on screen. It compares fresh renderings of the form, and a fresh rendering always looks clean. The test should instead check what the user actually sees: with the overlays gone, the form on screen must match how it looked before. This should hold whether the boxes are unticked one by one or the window is closed, so stale-overlay bugs stop slipping through.

Right now the test calls repaint(f) and then compares f->grab().toImage() with a picture taken before the overlays went on. grab() renders the whole widget from scratch into a pixmap. So it can never show a mark that a real partial repaint failed to clear. If turning a box off only invalidates part of the form, the old arrow stays in the window's backing store, but grab() still comes out clean and the equality check passes. The test therefore proves nothing about the on-screen result.

I want to read the picture the window system holds. QGuiApplication::primaryScreen()->grabWindow(form->winId()) gives me that, and it needs the QScreen include. The first repaints after a window is shown or activated repaint the whole window, and a whole repaint would hide a leftover mark. So I repaint a few times (three) before grabbing, to get past that stage. I wrap this in a small helper and use it at every point where the test compares pictures: before, after turning everything on, after turning off or closing, and after reopening.

Grabbing the backing store brings a new problem. When the form repaints only part of itself, edges crossing the border of that part antialias a few levels differently from a whole repaint, even with no overlay. An exact comparison would then fail for the wrong reason. So I compare per channel and allow a difference of up to 24 levels. A mark left behind is a dark stroke on the light ground, far beyond that limit, so real leftovers still fail. Images of different sizes count as different.

I also reverse the order in which the boxes are unticked so that velocityArrows goes last. The point is that the final unticking, and the partial repaint that goes with it, is the one that has to clear the arrows' marks. The final check then tests the arrows' own update region, not whatever an earlier box happened to repaint. The test should pin down three things: turning the overlays on differs from before beyond a shade, turning them off by either route matches before within a shade, and reopening the window with boxes still ticked draws again.